When a deleted file's name survives but nothing records where its data was, the recovery report cannot say so plainly. It files such entries under an ill-fitting status such as failed or overwritten. The report should show a clear, distinct status for these files so users understand why they were not recovered.

FileStatus is a one-byte enum with a reason for each outcome. The reasons include written with gaps, skipped because a file of that name exists, skipped because overwritten, skipped by the user, failed and stopped. FileStatusText maps each of these to the short string the report shows. None of them fits an entry where only the name remains and no allocation record survives. Calling it "failed" suggests a read or write error. Calling it "overwritten" claims something we don't know. So I'm adding a separate status next to the other skip reasons, worded "skipped: no record", to match the existing "skipped: overwritten" style.

A new enumerator means every switch over FileStatus has to handle it. That probably includes summary counts, filters and code that treats some statuses as success, and all of those still need a look. Inserting it in the middle shifts the numeric values of kSkippedByUser and the statuses after it. I need to check that nothing persists or compares those raw values. A test should check the exact text and confirm that an entry with no data location ends up with this status.